The final move choice in the engine can overrun the move's hard time limit. After search ends, the guard rules, the re-entering rules and the learned-correction scans run even when the deadline has already passed, and that risks losing on time. Once the hard limit is reached, the searched move should be played without further post-search work.

Today choose_final_move takes the forced move if there is one. It takes result.best_move only when the search was interrupted. Otherwise it runs apply_move_guards, and for any non-forced choice it then tries reentering_rule, which can announce a move and restart the choice. None of this looks at the clock. So a search that finishes exactly at the hard limit still pays for every guard, and that can push the reply past the deadline. The engine already holds a choice deadline (choice_deadline_ns). I'll add an out_of_time check on RuleContext and treat it like an interrupted search: go straight to the searched move and skip reentry.

The check only at the entry isn't enough, because the limit can pass in the middle of the work. So the re-entering loop, the learned-correction rule loops and the forced-mate scan also bail out mid-run, and review_learned_correction is skipped. When no deadline is set (deadline 0), nothing should change. Tests should pin three cases. With an expired deadline the engine returns best_move and runs no reentry. A forced move still wins. With no deadline the guards behave as before.